When an exception is logged or shown in the "Program exception!" report, its class appears as the compiler's mangled type name (something like "St13runtime_error") rather than "std::runtime_error". Users and maintainers reading logs and bug reports cannot easily tell what was thrown. The class should appear as it is written in source, in both places.

Right now TvexmiraSession::LogException for std::exception builds its TExceptionInfo from QString::fromLatin1(typeid(*e).name()). TMainIDE::DumpException uses the same expression. With this toolchain, type_info::name() returns the mangled form, so both the log and the dialog text carry names only the compiler reads. I'll add one helper, ExceptionClassName, declared in the shared header so both callers use it. It runs abi::__cxa_demangle on typeid(*e).name() with a null buffer, which means malloc'd output that I release with std::free (hence cstdlib and cxxabi.h). If status isn't 0 or the result is null, it falls back to the mangled string, so the class is never lost. A null exception gives an empty QString.

Since I'm changing DumpException anyway, I'll drop its "Stacktrace:" header. By the time the exception reaches it, the frames that threw are gone, so the label promises nothing useful. A test should throw std::runtime_error and expect exactly "std::runtime_error", check that nullptr gives an empty string, and check that a derived class reports its dynamic type.